The organisation tables window (extensions, departments, divisions and the like) shows a table file's lines as read. A line with a different number of fields than the table has is cut, padded or shifted to fit the grid, and nothing says so. If the user then modifies that row, the edit form gets the wrong cells and can write them back as stored, corrupting another row or shifting fields. The user should be warned once per table that such lines exist. Modifying one of them should be refused, with the line number given.

Today Optreporttype_Click loads the rows with loadOrgRows and shows any read problem. Nothing records which records had the wrong field count. cmdmodify_Click sets g_SelectedRow and opens the edit form with rowCells(row), whatever that row holds. The table mirror reader can now report misshapen records (record index, file line, field count) alongside the rows. I expect loadOrgRows to need to pass that list through as rows.misshapen; that still needs a look. I'll keep a QHash from record index to MisshapenRecord for the shown table. The grid is sortable, so in cmdmodify_Click I look up by sourceIndex(row), not by the displayed row. I also move the g_SelectedRow assignment after the check, so a refused modify leaves no selection behind. The area code window's approach is the model here. Unlike that window, the rows here are not filtered, so the source index is the record index directly.

The count message should come once per table while the window is open, not on every switch between report types. So I track the indices already told in a QSet instead of using a single flag. It is shown after the busy pointer is released and after any read problem. By the reader's rule, a single trailing empty field (the server's closing comma) is not misshapen. A test should cover that the count is told once per table and that a misshapen row refuses modify even after sorting. It should also check that a well-formed row and a row ending in a comma still open the edit form.